In a modal result set, only the mode shape is shown as normalised and unitless. The stresses, strains and energies of a mode are still labelled with physical units, both in the legend and in the report. That misleads users, because those values are scaled along with the shape and are relative. They should be labelled as normalised mode quantities with no unit.

Today the drawing legend and the report's details section each test on their own for `set.IsModal()` together with `QuantityType() == FerQtyDisplacement`. When that holds, they hard-code "Mode shape (normalised)" and drop the unit. A mode's stress, strain, strain energy and element energy come from that same scaled shape, so they are just as relative, yet they get a unit such as N/m^2. The cause is that the question "does this quantity follow the mode's scaling" is answered only for displacement, and it is answered twice.

Widening both inline conditions would copy the list again. Instead I declare one predicate, `FerScalesWithModeShape`, and one naming helper, `FerModeQuantityName`, in this header next to `FerQuantityName`. Both callers use them. Displacement keeps its "Mode shape (normalised)" label, and the other quantities become "Stress (normalised mode)" and the like. Reaction force and applied load stay out of the list. Tests should check that a modal stress legend and its report line have no unit and carry the new name, and that a static stress keeps its unit.